The rules and report code pick choice items on the form by bare positions, such as item 3 of one radio group or the bit of a check group that means "closing return". Nothing ties those numbers to the texts the taxpayer sees, so a reordered or miscounted item list would silently point a rule at the wrong option. I want each choice group and the items the code relies on to have a name. A test should confirm, against the form's catalogue, that each group has the expected number of items and that each named item carries the expected wording.

Today the catalogue describes every field of the form, including the radio and check groups with their item texts. A field's spec is found with fieldSpec by name and its items are plain strings. Code that reasons about choices probably refers to items by index only: the declaration type check group, the closing reason, the 2009 and 2010 method groups, book-keeping, apportionment and the overpayment instruction. The index is a bare integer, and its meaning lives only in whoever wrote it. The fixtures elsewhere show the same habit, as in choosing item 3 of LMDRadioGroup5.

I plan to keep names for these in one small place. Each group gets a namespace holding the group's field name, its item count, and named indices for the items that matter, for example declarationType::closingReturn or overpayment::refundAll. Rules and reports can then write intent instead of numbers. I considered reading the indices at run time by searching item texts, but that moves the fragility into string matching inside the rules. A compile-time constant checked once by a test is simpler and keeps lookups free.

The important part is the test that binds the names to the form. It is data-driven. Each row gives a group name, the expected item count, the item index and the start of that item's text. The test fetches the spec through fieldSpec, fails clearly if the group is unknown, and compares items.size() to the count. It then checks that the item at the index starts with the given text. On failure, QVERIFY2 prints the actual item text, so a shifted list shows at once what is really there. I compare only the start of each text because the full texts are long sentences. The opening words tell the items apart. The 2009 and 2010 net-revenue options differ only in the year that follows "akinek", so those rows include the year.

There are some edge cases. Both method groups have a "Nem választok" item at different positions, so each gets its own row. Apportionment's "nincs megosztás" starts in lower case, and since startsWith is case-sensitive, the row keeps that form. The group names are plain ASCII field names, so converting them with fromLatin1 is enough. The accented texts are string literals converted to QString, and they match only if the source is read as UTF-8. The rest of this file already compares accented strings, so that should hold. If an index is ever beyond the item count, the size check still passes and items.at is reached with an out-of-range index.

Beyond this test, the places that use bare indices for these groups should move to the names. That includes the checks and the report's page selection, which will probably need a look group by group. The fixtures can keep numeric steps, since they mirror what a user clicks.